When a page submits a form by post to an app: action whose command opens a window with its own page, that window's page does not load while the window is up. Clicking an equivalent link already works. The post path should behave the same way, so commands reached by posting forms can open windows that show loaded content.

Right now BrowserBridge::post calls HandleAppNavigation synchronously from inside the script bridge call. The engine waits on that call. If the command opens a window that shows its own page, that page cannot load until the call returns. The window is up while this happens, so the load never completes in time. Links already avoid this: their navigation does not hold the engine. I'll do the same for posts and run the handling later through a zero-delay QTimer::singleShot on the owner. The lambda captures the trimmed action URL and the UTF-8 body by value, because the original strings come from the bridge call and may not outlive it. Passing m_owner as the timer's context means the call is dropped if the browser goes away first. The cost is that post is no longer synchronous, so any caller that expected the command to finish before post returns still needs a look.

For the test, I'll turn the existing link-opens-window test into a data-driven one with two rows. The "link" row clicks the anchor. The "post" row calls requestSubmit on a form that posts to app:show-partpicture with a pic_id field. Both rows must record exactly "opened" within the timeout and must set opening.loaded, which pins down that the window's page loads while the window is up.